When the match timer is switched off in Options, either ticked by the operator or read from the setup file, the play screen's clock is blank. F5 should then run the clock out at the next tick, but today it starts counting down from the match time hidden underneath. Separately, when the team count is switched in the menu, the screen that is shown next should pick up the time the match has reached on the screen that was shown before. Today it reloads the menu's match time instead.

In Form_Activate, whenever matchTimeSerial has moved on, the screen reads Texttimer[6] into clockminutes and clockseconds. It does this before it checks whether the clock is meant to stay blank. So a stopped clock with CheckDisableMatchTimer set stays blank on screen, but it holds the full match time, and the next F5 counts that time down. I'll work out `blank` first. When it is set, the clock gets a zero ClockTime and the menu box is never read. Otherwise it behaves as before, and the label is still only written when the clock is not blank. A running Timer2 stays untouched. A test should cover both routes to the option, ticked and from the file: F5 followed by one Timer2_Timer should show clockExpiredWord, stop the timer and show 0:00. A short match time such as 0:30 with the option off should still show on every screen.

For the team switch, I'll add takeClockFrom. It copies minutes, seconds and the label text from the other screen. It does nothing when asked to take from itself, and nothing while this screen's own clock is running. It then sets matchTimeRead_ to the current serial, so that the next activation does not overwrite the time just taken with the menu's box. The menu's team-count handling probably has to call it, and that still needs a look. A test should switch teams back and forth and check that the label text and total seconds carry across.